Reading a field or the repr of one of the native value classes goes through a shared, closure-driven getter, a movable borrow result and a Ref wrapper. That is more indirection than a hot attribute read needs. Reads should be lean and direct, with the same results and the same TypeError on a wrong type.

Today every descriptor uses shared_get. It casts the closure to a FieldAccessor and calls through a function pointer, so each field read costs an indirect call. Callers get a Result<SharedBorrow> that has to be movable, so the destructor checks for a moved-from null. The header now gives each class a read(object, reader) that takes the borrow on the stack and hands the reader a const Record&. It also gives a getter template with one get function per field, built from the read function. With that in place, FieldAccessor and shared_get go away. In this file that means deleting shared_get.

dealloc_instance gets the same cleanup. It wraps the type in Ref::steal only to drop the reference at scope exit. A plain Py_DECREF(type) after tp_free does the same thing in the same order: the type is captured before free and stays alive until the decref. Tests should check that attribute reads and repr still return the same values, that a non-instance still raises TypeError, and that instances deallocate without leaking the type reference.